The container-entry code depends on the application's command-line unit just to apply the DOS 8.3 filename check, and several units reach into the app layer for the run settings. The 8.3 check and the settings should live below the app layer, behaving exactly as now.

Today `IsDosName` and `RequireDosName` sit in the command-line unit beside `ParseCommandLine`, and the header's opening comment lists "the 8.3 rule" as one of its jobs. `IsDosName` counts characters in runs that a '.' or '\' resets. A '.' starts an extension and a '\' ends it. It fails once a name run reaches 9 characters or an extension run reaches 4. ':' and '/' are ordinary characters, so "C:ABCDEFGH" fails. `RequireDosName` raises message 35 (`kNotDosNamesInPatch`). The entry code includes the app's command-line header only to get these, and `run_settings.h` lives under app/ even though console and container code read `g_settings`. That makes lower layers depend upward.

I'll move both functions unchanged into a console-level unit and move `run_settings.h` to console/. Every include then has to follow: the command-line file, the entry code, the install units and the tests. The command-line header drops the declarations, and its comment should name the banner in place of the 8.3 rule. The command-line source probably still calls `RequireDosName`, so it includes the new header. The `IsDosNameTest` cases leave the command-line test file and need a new home next to the moved code. They should keep pinning the edge cases: "ABCDEFGHI" and "NAME.TEXT" fail, "DIR.EXT\ABCDEFGH" passes, "A.B.C" passes, and a long name under a subdirectory exits with code 1 and message 35's exact text.